When the simulator disconnects its forms, for example when a machine is closed or replaced, the main window's face (skin) is never told. It keeps its old content tied to a machine that is gone. The face should be cleared whenever the simulator disconnects its forms.

Today the TMainForm constructor wires several simulator callbacks: OnCreateMachine, OnUpdateMenuItems, OnChange and OnSaveAs. None of them fires when forms are disconnected, so FSkin keeps whatever it was showing. It probably still holds parts of the torn-down machine. I could call FSkin->Clear() at the places in the main form that close or load a machine. But DisconnectForms can probably also be triggered from inside the simulator, so a simulator-side hook is more reliable. TSimulator needs an OnDisconnectForms callback that DisconnectForms invokes, and I still need to add that there.

The destructor calls FSimulator.DisconnectForms() and then nulls the callbacks. That call will now run FSkin->Clear(), so FSkin must still be valid at that point. I need to check the member destruction order. Afterwards I reset OnDisconnectForms to nullptr along with the others, so the simulator never calls into a dead form. A test should check that the skin is empty after a disconnect. The existing face-proportion test now shows the form and processes events before it measures, so the measurement does not depend on pending layout work.